`prepare` needs to refuse target PIDs that collide before it writes any output. Today nothing stops a user from giving two streams the same target PID, for example an audio PID equal to the video PID, or from putting the PMT on the SDT's PID. Such settings should fail with exit code 1 and a clear message prefixed by the source path, and no output file should be left behind.

Radio programs need handling too. When the PCR rides on an audio stream, moving that audio with `--audio-pids` must move the PCR and the PMT's PCR_PID with it. A `--pcr-pid` that parts the PCR from its audio must be refused.

These are CLI-level guarantees, so I want end-to-end tests that run `prepare` on real files. The check logic sits underneath, in target validation (CheckPrepareTargets) and in the job check that calls it. By my reading of the default clip, the video is at 0x201 and the audio at 0x202, and the PCR travels with the video. That gives me both the colliding cases and one harmless case in which video and audio swap PIDs. The swap has to succeed, because a naive "the target equals some source PID" check would reject it.

For the collision test I table-drive four refusals and the swap. The refusals are: audio moved onto the video PID, the PMT on 0x0011, video moved onto the audio PID, and PMT and video both given 0x1001. Each refusal must give exit code 1. Stderr must contain the source path, then ": ", then the exact message, for example "the video PID and audio PID 1 are both 0x0201; every target PID must differ" or "the PMT PID 0x0011 is the SDT's PID, which the output carries itself". The out file must not exist afterwards. That last check is the real point: the check has to run in the job validation before the output is opened, not midway through the write. For the swap I check that the stream IDs are exactly 0x201 and 0x202 and that the program's pcr_pid is 0x202, because the PCR follows the video.

The radio case is harder. I build a stream with test::Mux that has one audio stream on test::kProgramAudio, which the PMT also names as the PCR PID. It carries 30 audio PES packets, each with an adaptation field carrying a PCR, and it repeats PAT and PMT every fifth packet. A PCR that sits on an audio PID only gets followed if the prepare source knows which PID actually carries PCRs. The PMT may name 0x1FFF or a PID with no PCRs on it. So the scan keeps running past the point where the PSI is complete and records which PIDs carry PCRs. It stops when every program's PCR PID is settled, or after at most kPcrWaitBytes more (4 MiB). ReadPrepareSource also keeps the PMT's declared PCR PID. This test exercises that path through the real scanner, not a hand-filled ProgramRemap.

I have four radio cases. `--audio-pids 0x300` alone must succeed with the PMT's PCR_PID at 768 (0x300). Adding `--pcr-pid 0x300` explicitly is consistent and must also succeed. `--pcr-pid 0x400` alone must fail with "the PCR travels on audio PID 0x0102: the PCR PID must be 0x0102, not 0x0400". Combined with `--audio-pids 0x300`, the same flag must say "must be 0x0300". The message names the source audio PID but the required target PID, and that is an edge worth pinning, because the two differ once the audio moves.

For the successful radio runs I read the output packets directly. Wherever the PMT PID has payload_unit_start set, I decode PCR_PID from bytes 13 and 14: the 4-byte header, the pointer field, then the section header up to PCR_PID. It must equal the expected value. I also count packets on 0x300 that carry a PCR and require more than 20. That confirms the PCRs really move with the audio rather than only the PMT being rewritten. The loop uses `--force` and removes the output first, so each case starts clean.

Nothing else in this file should need to change beyond these two tests. The unit tests for the targets and the scanner changes cover the cases not exercised here: kept-stream collisions, the null and PAT PIDs, and PES-carried PCRs. Those still need to land together with the CLI tests.